Undo and the "modified" state disagree. The program counts as unmodified right after New, although it no longer matches the saved file. Undoing back to the saved state does not make it clean again. Reloading an activity, through New or by moving to another activity, drops the current program with no way to get it back.

Whether the program is modified should always mean "differs from what was saved", following the undo history. New and activity switches should be undoable steps like any other change.

Today TMainForm keeps a separate FModified flag. EditorChange sets it, and LoadActivity and NewButtonClick clear it. Undo has its own clean mark in the history, so the two can drift apart. In the undo test table, the "new program" case is written as an exception that leaves the program unmodified, under the comment "A new empty program is nothing to lose." In non-free mode, NewButtonClick and GoToActivity call LoadActivity directly, so the previous program is not recorded as a step.

I want to drop FModified and answer ConfirmLeave from Modified(), which I expect to come from the history's clean mark. New and GoToActivity should go through LoadActivityStep, given the shown state from BeginStep, so that they record a step. LoadActivity then no longer needs to reset the flag itself. After New, the program is modified relative to the file. ConfirmLeave still treats a single empty procedure as untouched, so the user is not asked about losing it. The "new program" case therefore becomes an ordinary undo/redo case, and its comment should say why it is harmless even though it counts as modified.

While I'm in the test file, two small things need to follow other code. TProgramState is gaining a third member, so the State helper should initialise it explicitly with an empty value. AutoProgramName probably becomes per instance, so the tests should call it on the form instead of statically. Separately, error display is moving to a failure-kind reporter, so ShowError needs a kind; that part is unrelated to undo. The tests should pin down that New is undone and redone exactly, and that the free-creation file name comes from the form.